The C API can hand out and write the points and profiles CSV tables, but not the per-sublayer states of a described soil. Those are stress, preconsolidation, strain, settlement and consolidation branch, per point and per sublayer, in double precision. Users who tabulate results have to pull these record by record. The CSV text call, the CSV writer and the runner should all produce a sublayers table alongside the other two. The writer checks that cover the existing tables should cover it the same way.

The writer check in this file fetches the report, the JSON, the points CSV and the profiles CSV through the text calls. It then writes the files and compares each file on disk against the text. profiles.csv is checked only when `veldor_write_csv` returns `VELDOR_STATUS_COMPLETED`, probably because that is the only case where the file is known to be written. `veldor_write_csv` is about to write a third file, sublayers.csv, and `veldor_csv_text` is about to accept `VELDOR_CSV_SUBLAYERS`. If this check does not follow, the new output is never compared, and a text-versus-file mismatch would go unnoticed.

I fetch the sublayers text with the same `wholeText` helper and label ("sublayers CSV"). I compare it with the written file under the same completed-status guard as profiles.csv, rather than unconditionally like points.csv. That keeps it consistent with the other table the writer may leave out on failure. The edge case worth covering is a classic problem, or a run not yet analysed: the table is then header only. The comparison still has to hold for that case. The runner test should pin that a classic job yields exactly one line.